The reverse map's header still declares a single-key packet lookup, and the tree code still has a raw entry copy-in helper. Neither seems to be used any more. Dead declarations and definitions should go, so that the interfaces show only what callers actually rely on.

The header declares rmap_lookup, which returns the packet address for a key or 0 when there is none. Its definition checks the key against map->covered, finds the leaf page and indexes it with key & (RMAP_LEAF_KEYS - 1). I believe nothing calls it any more, because callers now go through the range operations such as rmap_set_range and rmap_trim_range. The same is true of lrb_entries_copy_in in the tree-entry code, whose counterparts lrb_entries_copy_out and lrb_entries_move are still in use. I'm removing the declarations and the definitions together rather than leaving them as unused helpers that still have to be maintained.

Before deleting them I still need to search the whole project, tests included, for any remaining caller. A stale use would fail to compile, which makes it easy to find. Nothing changes at runtime, so no new test is needed. The existing suites only have to build and pass.